The main window gives no way to choose where sound output goes. When the app runs with a port that can route output to several destinations, the user should be able to pick the destination from the menu bar. Today that means restarting or editing configuration.

Form1 receives a Port& in its constructor, builds its menus with buildMenus(), and then fixes the layout size. Nothing in the window knows whether that port can switch destinations. The routing capability probably lives in an OutputRouter type that implements Port. I want a menu for it only when the running port really is a router. So after buildMenus() I'll try a dynamic_cast of &port to OutputRouter*. When it succeeds, I'll add an OutputMenu parented to the window to menuBar().

I'd rather not add a virtual "list outputs" method to Port. Then every port type would carry routing concerns, and plain ports would still need an empty menu hidden somehow. With the cast, non-router ports keep today's menu bar, and the menu only appears when it can do something. Parenting the menu to this ties its lifetime to the window. The router reference must outlive the window, which holds as long as port already does.

OutputMenu still has to be written: list the outputs and switch on selection. A test should check that a router port yields the extra menu and a plain port does not.